A screen that is prepared ahead of time, such as the game screen built while the menu ring opens, still gets its widgets' first resize events only when it is actually shown. Widgets that fit themselves to their size, like labels that size their text to a height, do that work at the moment of showing, which defeats the purpose of preparing ahead. All of that fitting should happen during preparation instead.

Today the ready-ahead step in ScreenReserve::step resizes the screen to m_size and activates its layout, so the geometry is already correct. Qt, however, does not send resize events to widgets that are not visible. It only marks them with WA_PendingResizeEvent, and those events are delivered when the widget is shown. So anything that fits itself in resizeEvent, such as a font fitter, still runs during the event that brings the screen up. My plan is a static helper, called right after layout activation, that does what showing would do. For the screen and each child that still has WA_PendingResizeEvent set, it sends a QResizeEvent with the current size and an invalid old size, then clears the flag. I collect the widgets into QPointers first, parents before children as findChildren returns them, because a resize handler may delete or create widgets. Deleted ones are skipped. New ones are left for showing to handle.

Showing later sends resizes again. The fitter must therefore refit only when the text, height or font has actually changed, and that needs its own test. The reserve test should check that the label saw exactly one resize at 300×500 and that the pending flag is cleared. The menu test's prepared size now has to subtract the navigation bar height, which probably requires a screen-size query on the controller.